When a group from the group pane is picked (a maker, genre, machine or rating), the list reads the view again through SQL, even though the view's rows are already held in memory. For a million items this takes most of a second. Picking a group should find its rows among the held rows instead, and give exactly the rows and order the SQL statement would.

In sortInMemory, when the statements are ours and a group is set, no keys are built, so we fall through to rowsFromLibrary with the group statement. That re-reads the view. RowKeys already holds the library's key columns as deduplicated values (values, ids, text), and allRows_ holds the view's rows. So I'm adding libraryRowsWhere to RowKeys. It tests each distinct value once, then walks baseRows_ and keeps the rows whose id matched. That is cheaper than comparing every row. It returns nothing when base_ is null or the key is out of range.

The match must follow SQLite's =. A text matches only a kText value with the same bytes, so a blob maker never equals it. A rating number matches an integer, or a real equal to it. The caller parses only statements that groupFilterStatement would produce itself, and anything else falls back to SQL. The test should run every pane value, both with and without a search. It should compare the result against SQL order and count groupLists.